In campaign mode, progress only reaches the disk when the player presses S. If the game is stopped abruptly (crash, killed process, power cut), every move since the last explicit save is lost, and so are the current face and the undo history. When the account is reopened, the player should find the campaign exactly where they left it: same level, same face, same paths, undo still working. This must not overwrite an account whose save could not be read. Starting a new campaign, which discards the level reached, should also ask for confirmation like other destructive actions.

Today `controleur_jeu` writes to disk only in `sauvegarder_jeu`, which calls `la_campagne_->sauvegarder_campagne()` and rewrites all sixty parts. `commencer_campagne(charger)` rebuilds the campaign from that save through `lire_sauvegarde`. `installer_campagne` always forces face 1. So anything done after the last S (moves, the face change, history) only lives in memory. A hard stop loses it, and a normal reload lands on face 1 of the saved level.

Writing the full save after every move would be too slow, and it would also change what "S" means, since the account's save should stay the player's deliberate checkpoint. So I am keeping a separate per-account "reprise" through a small package `reprise_campagne_pkg`. It has a full write (`ecrire_tout`), a cheap write of the current part after a move (`ecrire_coup`), a face-only write (`ecrire_face`), plus `existe` and `lire`. In the controller, `garder_reprise(entiere)` chooses between the full and per-move writes. It stops the chrono first so the elapsed time is counted, the same way saving does, and restarts it afterwards. `apres_coup` calls it for any move that validated, deleted, revealed or asked for advice. `garder_face` runs after `changer_partie_courante_controleur` and `passer_niveau_suivant`. `sortir` and a new `terminer` override flush the time spent since the last move.

Failures must not interrupt play. On the first error, `garder_reprise` reports once on stdout and in the banner, mentioning that S still saves the game, and sets `reprise_en_retard_`. While that flag is set, the next write is a full one. `garder_face` does nothing while the flag is set, because a face-only write over a stale reprise would be inconsistent. After a manual save, whether or not it succeeds, `sauvegarder_jeu` retries the reprise if it is late. Nothing is written while `sauvegarde_refusee_` is set, because the campaign shown then is a fresh one and not the account's.

On load, if a reprise exists it takes priority over the save. A reprise may be half-written or corrupted by the very crash it exists for. In that case I catch `erreur_pkg::erreur`, log it, rebuild a new campaign and fall back to the normal save path. When the campaign was not resumed (new, loaded from save, or fallback), I write a full reprise right away so later per-move writes have a base. `charger_jeu` does the same. `installer_campagne` must now keep the face held in a resumed level, so it sets face 1 only when `obtenir_numero_partie_courante()` is below 1.

Since the reprise makes progress persistent, `bouton_nouveau` now always asks first. The message depends on `sauvegarde_refusee_`: an error-level warning about the save being replaced, or an information-level "restart at level 1?" question. `apres_coup` still clears `confirmer_nouveau_`. The save message is shortened to "Sauvegardé". The header needs the new members and declarations. A benchmark should measure `ecrire_coup` on the largest face of the last level with a hundred-move history.

Tests should cover several cases. Play a move, drop the controller without leaving, reopen the account, and check that it comes back on the same face with the path present and undoable, and that undo and redo restore score and help credit. A corrupted reprise should fall back to the save. No reprise should be written on a refused save. N must need confirmation.